Song titles, artist names and texts folders holding characters outside the system's ANSI code page get mangled, because the lookup rules work on narrow strings. The player-title check, the idle-player test and the missing-text pattern should handle full Unicode text, so such songs match and their text files are found.

Today PlayerTitleChanged, IsIdlePlayerTitle and MissingTextPattern take std::string_view and build std::string. The idle test compares against "WINAMP" in a title upper-cased by the ANSI mapping. The pattern is the texts folder, a backslash unless one ends it, the artist, "\*", the safe title and "*.txt". Any character the code page cannot hold is lost before these rules see it. The folder walk and the path helpers are moving to wide strings and the W file APIs, so converting back to ANSI here only to compare would bring the loss back. I switch these three to std::wstring_view and std::wstring and give every literal an L prefix. The logic stays as it is. The header's NoPlayerMarker and its comment about the ANSI mapping need the same update.

Tests should pin down three things. A title that only grows at its end is no change, and an empty last title never counts as a change. "WINAMP" at the start marks the player as idle. The pattern gets a backslash added only when the folder does not already end in one. A test with a non-Latin artist should also check that the pattern keeps its characters.